When a session is recorded, a person's resize or hand-placement of a child window should be written as what they asked for, so that playing the recording back through the same path gives the same state as the original session.

Today `user_resize_client` snaps the width and height to the grid and clamps them at zero, then tells listeners the stored `client_`. `user_place` does the same kind of thing: it tells listeners `peer.rect()` after `set_rect`, which is whatever the peer kept. A recorder therefore writes the result, and playing it back snaps that result a second time. Whether that reproduces the session depends on snapping being idempotent and on the printed twips reading back exactly. Recording the request instead sends replay through the same snap and clamp as the original. I also move the resize `tell` before `client_` is assigned and before `sink_` is notified, so the recorded line comes first. My guess is that this keeps it ahead of anything the Resize handler goes on to do.

The early return in `user_place` for a child that is not Normal still records nothing. The fuzzer's replay check should pin down the outcome: the state after replay must match the original state, including for sizes that do not fall on whole pixels.